The test claiming the process-wide random generator is seeded from the kernel tick count only passes if nothing else in the test binary used that generator first. Run in another order, it compares against an already-seeded sequence and fails. The tick-based seeding should be checkable reliably.

Today `GMwcRandom::Instance()` builds a function-local static on first call and seeds it inline with `uint32_t(GTimer::GetTicks())`. The test installs `plat::TestClock(0x12345)`, seeds a fresh generator with `uint32_t(0x12345ull * 1000)`, and compares one `NextRandom()` against the singleton's. That only works if this test is the first thing in the process to touch `Instance()`. Any earlier caller has already seeded it from a different clock, and the singleton can't be reset. So the test depends on run order and on the singleton's hidden state.

Rather than adding a reset hook to the singleton, I'll move the tick-based seeding into a public method on `GMwcRandom`, seeding from the low 32 bits of the tick count. `Instance()` will call that method too, so the singleton and any fresh object share one code path. The header needs the declaration. The test then uses a fresh object under the test clock and compares all eight `State()` words plus the first output against the expected seed. It still calls `Instance().NextRandom()` once so the lazy construction path gets exercised, without asserting on its value.